The battery UI needs two more things derived from the manager's state: a one-line status under the charge percentage and a colour that marks the state on gauges and icons. Today only the long explanation and the calibration line exist. Views should not compute these themselves, and the wording should go through the string table like the other texts.

Right now this header declares only explanation and calibrationText. The "real fill below shown" logic sits inline in explanation's discharge branch. It divides remainingCapacity by fullCapacity, caps the result at 100, and adds a note only when the shown percent is at least a point above that. The short status should report the same real fill while discharging, so I'm pulling that logic out into realFillBelowShown. It returns nullopt when either capacity is missing, when fullCapacity is below 1, or when the gap is under a point. Both callers then share one threshold and can't drift apart.

shortStatus checks in priority order. Calibration comes first, then a discharge target, then topUpRestoreLimit, then charging, then running on battery, then the on-adapter cases around the limit. stateTint returns a SystemColor role rather than a concrete colour, because the view picks the light or dark variant. That means this header now needs design/Theme.h. The tint is orange while a discharge target is set, green at 21% or above or on AC, and red otherwise.

Tests should pin down that the 20/21 boundary off AC gives red/green and that the full-capacity guard returns nullopt. They should also pin down that explanation's text stays unchanged.